Several kernel commands in the range 17 to 35 still have no handler, and they cannot get one yet because the shared motion-guard checks lack the preconditions they need. Some commands must run only while move-out of a limit switch is on. Some need every node homed but not necessarily ready for motion. Some must be refused while handwheel evaluation is initialised, or while any drive is regulating its own distance. Each refusal should return the right existing kernel status code, so that these commands behave like the rest of the command table.

Today `CheckMotionGuard` switches over `MotionGuard` and turns each guard into a single `RefusedWhen` condition over `KernelData`. Most guards read a flag in the kernel state. `NodesReady` goes through `CheckNodeStates` with `NodeResults::Set`, which asks for every node to be ready and homed and also sets node results. That is too strict for commands that only read positions, and it has the side effect. Nothing expresses "move-out must be on", "handwheel not yet initialised", or "no drive in distance control". Those are the preconditions the commands from 17 to 35 need before they get handlers.

I am adding these guards to the shared switch rather than writing ad hoc checks in each handler. That keeps the error codes consistent, and the existing parameterised test can cover them. `MoveOutOn` is the inverse of `NoMoveOut` and reuses `kKernelLimitSwitchMoveOutActive`. `NodesHomed` asks `AllNodesHomed(...).allHomed` and returns `kKernelNodeWasInErrorState`, the same code as `NodesReady`. `NoHandwheelEvaluation` reads `handwheelInitialised`. Distance control is not a state flag but a per-drive property, so a small helper walks `BoundedNodeCount()` nodes and refuses if any node's `can->regulatorActive` is nonzero. It skips null slots so sparse configurations do not crash.

The edge cases are the inverted guard and the looser homing check. In a ready kernel, move-out is presumably off, so `MoveOutOn` refuses from the start. The test therefore has to skip its baseline "succeeds before spoiling" assertion for `MoveOutOn`, just as it already does for `PathModeOn`. It then restores the guard by setting `limitSwitchLeave` to 1. For `NodesHomed`, the test spoils the latched D flag. It should also check that a node with latched D set but current K cleared still passes, which pins down that this guard looks only at homing and not readiness.

Along with this, the enum needs the four entries and their comments. The command table test has to treat codes 17 through 35 as handled, while 36 and 108 stay awaiting a handler. The handlers themselves still need to be wired up.